Random encounters and the tower's fixed battles now run in the logic, but the game window does not show them. The application needs to show the battle on screen: the monster group list, the orders for the member being asked, each member's state, and the monster picture. The marching-order panel must open from within a battle. Saving with Ctrl during a battle must do nothing, so that a crash mid-battle leaves the roster exactly as it was saved before the fight.

Today GameApp::Start builds the place flow from only the game, the Ui and the town window, so play::PlaceFlow has no battle window to draw on. The place flow can now take a battle host pointer and falls back to an unseen host when that pointer is null. That fallback means battles run with nothing shown. I will create a BattlePanel on the main window and pass it to PlaceFlow. Then I attach it to the flow the same way the town is attached. Its onReorder hook opens the town's reorder panel and calls the closed callback when that panel shuts, so the marching-order screen is reused rather than duplicated. Unload must clear battle_ along with the other raw widget pointers. The main window owns the panel and probably destroys it.

Save is reached by Ctrl from anywhere, and a battle is mid-flight state. If the roster were written while game_.Battle.Phase is not kNone, a crash would leave half-fought HP and deaths on disk. So Save returns early in that case, before the existing save-failure handling.

A test should check two things. First, the panel shows the first member's orders and the monster list when a battle starts through the flow. Second, Ctrl during a battle writes nothing.